Inflating many small zip entries, and entries full of pixel-like data, is slower than it should be. Every call to inflate allocates a fresh decoder large enough to hold its Huffman tables. The fast path decodes only one literal per table lookup. Short-period matches (distances 2 to 7) are copied byte by byte. I want these common cases decoded faster, with no change to output. Output limits must be honoured exactly as today, including when a stream would run past the limit in the middle of a run of literals.

Today inflate() heap-allocates an Inflater for every call, because the literal, distance and code-length arrays live inside it and are too big for the stack. For an archive of many tiny entries, that allocation is paid once per entry, even though the arrays are left uninitialised and only rebuilt by whatever dynamic block reads them. In the fast loop, each iteration does up to three single-literal lookups, one byte per lookup. In copy_match_fast, distance 1 already uses memset, but every other short distance falls into a plain byte loop. That is the case that dominates repeated 2- to 7-byte pixels.

For the tables, I move the three arrays into a DynamicTables struct held by a thread_local unique_ptr, created with make_unique_for_overwrite so nothing gets zero-filled. The Inflater keeps only a reference and can go on the stack. A single shared static would need locking. Per-thread storage keeps each call independent as long as one thread never runs two inflates at once. I believe nothing here recurses, but the callers still need a look. Reusing stale contents is fine, because every dynamic block builds the tables it reads before it decodes.

For literals, I add a fourth array sized to the literal root, plus a literal_pairs table for the fixed codes. build_pairs copies the root, and wherever a literal's code leaves enough root bits to fully decide a second literal, it stores both bytes and the combined length under a pair flag. The fast loop indexes the pair table and always writes two bytes, advancing by one or two. That relies on the output slack the loop already requires. Sub-table links stay as they were, pointing into the original table, so the subtable path still has to resolve against the literal table. I should confirm it does. A pair can overshoot where the careful path would stop after one byte, so fast_end drops by one. That subtraction underflows when out_.size() equals kFastOutputSlack, so I bail out in that case before comparing.

For matches, distance 1 becomes a broadcast 64-bit pattern written 16 bytes at a time. For distances 2 to 7, I first lay down eight bytes by single-byte copies, which reproduces the overlap exactly. I then read them back as one word and repeat it at a step of 8 − 8 % distance. That is the largest multiple of the period that fits in eight bytes, so every store stays in phase. A small table of steps avoids a division. Both paths can write past end, but at most 15 bytes, which the caller already guarantees.

I have to keep the table sizes consistent with the huffman header's constants. kPairTableSize is one root's worth of entries, and the fixed tables get their pair array built once, next to the literal table.

Tests should pin down several things. Output for distances 1 through 7 must match byte-wise copying at lengths just below, at and above multiples of the step. Output limits must land exactly on odd byte counts inside literal runs, so a pair never emits one byte too many. Fixed blocks and dynamic blocks must both take the pair path. Consecutive inflates on one thread, with different dynamic tables, must give correct results. Several threads must be able to inflate at the same time.